The test helper called WaitFor does not say what it does while waiting, and the name is easy to mistake for a plain blocking wait. The wanted outcome is one clearer name for the wait helpers used across the GUI tests, the About dialog tests included, so each call site makes plain that the wait is a polling helper. Test behaviour and time limits stay as they are.

Across the GUI test fixtures, WaitFor is called with a predicate and an optional duration. It is used to settle the UI (a predicate that always returns false, run for a fixed time), to wait for the pool to go idle, for menus to open, and for background jobs to end. The name does not say that the helper keeps the application live while it polls, which is probably why it is being renamed everywhere to a name that says so. The About dialog test file has its own opener class with a member also called WaitFor(std::size_t n). That member blocks on a condition variable for up to 10s until n URLs have been opened. If it keeps the old name once the shared helper is renamed, readers would see two names for what looks like the same idea, so I give it the same new name. The name says nothing about what the member actually does, though, and that is still worth a look.

The work is purely mechanical: rename the member and its call sites in LinkOpensTheSiteOnePageAtATime and UpdateButtonOpensTheDownloadPageAndChecksForUpdates, with the same counts and assertions. The opener's signature takes a size_t and the shared helper takes a callable, but the calls go through opener., so member lookup keeps them apart. Inside the class, an unqualified call would find the member first, which is worth keeping in mind. No new test is needed. The existing tests compiling and passing unchanged is the check.